The tests overlap: the element archive test round-trips a package object through the file archive, and the package database tests check again what the element and merge tests already cover. So one behaviour change breaks several tests at once, and it is hard to tell which one actually owns it. Each behaviour should be checked in exactly one place, and each test should keep only the checks that belong to it.

Right now the element archive test's Dump handles a CPackageObject by printing "package object" and its name. The PackageObjectsAndSingleElements test builds a package "com.acme", merges a parsed file into it as "A.java", stores it, and loads it back with RUNTIME_CLASS(CFileObject) as the expected type. Package objects really belong to the package database's file, which PkgDocFileTest already round-trips. So this test is checking persistence that belongs to another layer, and it is the only reason the archive test needs PackageObject.h. I'll drop the package half, rename the test to SingleElements, and leave a one-line note pointing to PkgDocFileTest. The package branch in Dump and the include can then go too. That is better than keeping both copies, because two tests on the same behaviour fail together and hide which one owns it.

The same trimming applies elsewhere. PkgDocTest no longer checks how a re-added file replaces its types, because that is ElementModelTest's merge. PkgDocFileTest no longer inspects element fields, because those are the archive test's job. The remaining single-element part (the package element, a block comment, a bare element) stays as it is. What it should still pin down is that each of those survives Store then Load with the same Dump. I should also check that PkgDocFileTest really loads a package's classes through the archive, so package round-tripping is still covered somewhere.